When the daemon starts and finds a log from an earlier run, it moves that log aside under a name taken from the log's mtime. If an earlier run ended in the same second, that name is already taken. The old archive is then probably overwritten, or start-up complains that it cannot rename. Either way a run's log is lost or mixed with the next one. Each run's log should be kept under a name of its own, with no rename complaint, and the new run should start a fresh file.

Today, start-up probably renames the existing log to the path plus "." plus its mtime in seconds, with no check for whether that name exists. A plain rename over a taken name silently replaces the older archive. If the rename fails instead, the log is not moved and the new run may keep writing into the previous run's file. Two runs ending in the same second is plausible with restarts from a service manager.

I want the rename to take the mtime name when it is free. Otherwise it should try that name with ".1" appended, then the next number, until one is free. I prefer a rename that refuses to replace an existing name over checking first and then renaming, because a check followed by a rename leaves a window in which the name can appear. I still need to see what the current helper uses and whether an upper bound on attempts is wanted, so a directory full of archives cannot stall start-up. The "Cannot rename" message should only appear on a real failure.

I extend the existing reopen/signals test. After the first daemon stops, the test sets the log's mtime to a fixed second with utimensat and plants a file under the mtime name with known content. It then starts a second daemon from another directory with the same configuration. The test checks that the planted file is untouched and that the old log lands under the mtime name plus ".1" unchanged. It also checks that "Cannot rename" is absent, and that the new log carries the new PID's STARTING line and none of the old SIGUSR1 lines. The test's header comment gets a sentence for this.